RevalidateWindowWorld and FlushRectsToWindow each hold a guard whose reason is not written down. Someone tidying the code could drop either one and bring back blank rebuilt worlds or half-finished flushes. Each guard should say why it is there.

The code already behaves correctly, so this is only about explaining it. RevalidateWindowWorld checks the size against the client area only when kPixelMapFollowsClient is set. Without that check, a world made over a rect of the window would differ from the client area at every first lock. It would then be rebuilt blank at the client's size. FlushRectsToWindow clips each rect to the world's area and skips any rect that comes out empty. Copying nothing fails, and the loop stops at the first error, so the rects after it would never be drawn.

I will put short comments beside these two conditions and change no logic. The tests should fix both behaviours in place. A world over a sub-rect must keep its rect and its pixels across a first lock. A flush whose list holds a rect wholly outside the world must still draw every later rect and return no error.